When an entry header's name field is longer than what the reader actually takes from it, a Unicode-flagged name with no zero byte in the taken part is wrongly decoded as a whole UTF-8 name. The result should match decoding the full field.

Today DecodeNameField only sees the bytes taken, passed as size. For a Unicode entry it treats the field as UTF-8 whenever no zero byte appears within size bytes. ParseEntry probably caps k below r.nameLength when the field is long. In that case the real field continues past what was taken, and the bytes not taken read as zero, so there is a zero right after the taken part. The name is therefore the OEM-plus-compact form, not UTF-8. I'll pass the header length as an extra parameter defaulting to size, so other callers behave as before. The UTF-8 test then compares narrowLength against nameLength instead of size.

In the compact path, count = size - narrowLength - 1 becomes -1 when the zero sits just past the taken bytes. The same happens if size equals narrowLength for any other reason. I'll call DecodeCompactName only when count > 0 and otherwise leave wide empty. That matches what decoding the full field would give, because a zero ends the name. Tests should cover a truncated field without a zero, a full-length UTF-8 field, and a zero as the final taken byte (count 0).